Several files have statements and signatures wrapped at a narrower width than the project's formatter would produce, so re-running the formatter creates noise. Reflow these spots to match the current formatter settings, so that later real changes show up cleanly in review. Behaviour must stay exactly the same.

In Adapt, the BASIS_SINGULAR branch assigns Perturbation() a ternary. When Perturbation() is nonzero it multiplies it by COMMON_ILU_PERTURBATION_INCREASE_FACTOR, and otherwise it uses COMMON_ILU_PERTURBATION_INITIAL_VALUE. The assignment is laid out with the condition on the same line as the assignment and the branches indented under it. That is not how the formatter breaks a long ternary under the wider line limit the other files are now being reflowed to. Those other files join short one-line functions such as Sarn_GapTolerance and Row_PointTolerance and repack the parameter lists of Row_FixAt and the arguments of Output_Printf.

So here I only move the condition onto its own line after the assignment, with both branches under it, and keep every token unchanged. I considered rewriting the branch as an if/else to make it read more clearly, but that would be a real edit mixed into a whitespace-only pass, so I leave it alone. No test is needed beyond confirming that the build and existing tests still pass. Re-running the formatter should then leave this file unchanged.